The Dutch sort-key test checks the middle dot (·) only inside "al·la". Nothing covers a trailing middle dot or one in a capitalised name. A mismatch there between the primary key and CompareDutch would slip through, so those cases need pinning down.

The test PrimaryKeysOrderAsCompareDutchOrTie takes every pair from a list of texts. For each text it builds a key with AppendDutchPrimaryKey and expects the keys to order the same way as CompareDutch, or to tie. For the middle dot (Latin-1 0xB7) the list has only "al\xB7la" next to "alla" and "al.la": lowercase, with the dot between two l's and more text after it. A dot at the very end, or a name starting with a capital, goes untested. Those are the places where key building could plausibly diverge from the comparison.

I add "L\xB7" with its plain partner "L", and "Al\xB7l" with "all". Because the test is pairwise, each new entry is also checked against every existing text, so extending the list is enough and no separate test is needed. The escapes need care. "\xB7l" stays one byte because 'l' is not a hex digit, so no literal split is needed, unlike "a\x01" "b". I rewrap the initializer to keep the line length.